When the parallel write/compress pre-IO thread stops after a worker failure, the caller cannot tell how far output actually got or which input blocks never reached the file. It needs the reached position and the unwritten blocks, in order, so it can resume or fall back without losing data.

Today PreIOThread_Par_W_C can be stopped via stopThread, and it tracks fpNextOrginalPos and fpNextTranslatePos, but nothing reports them together. If a worker failed, some slots still hold input that was handed over but never stored. I want an accessor returning a WriterPosition built from the two positions. When workerFailed() is false, the unstored list stays empty. When it is true, I collect every slot whose state is not kFree, sort them by seq, and record each slot's input buffer and inSize. This relies on the writer storing blocks strictly in seq order: nothing after the first unwritten block gets written, so the non-free slots are exactly the tail. I sort by seq rather than by slot index because slots are reused round-robin and their array order does not match stream order.

The UnstoredBlock entries point into the slots' buffers, so they are only valid while the object lives. Callers should consume them before destroying it. The WriterPosition and UnstoredBlock types and the declaration need to exist in the header. Tests should cover three cases: a clean run gives an empty list; a forced worker failure gives the blocks in seq order even when the slots have wrapped around; and the reported positions match what was actually written.